The handshake benchmark program, like several attestation sources around it, has lines that run well past the width the rest of the project keeps to (probably about 100 columns). Long Esys_* calls, printf format strings and the AK attribute mask stretch to roughly 120 characters. This makes the code awkward to read side by side and in review, and a formatter check would flag these files. The code should be brought within that width with no change in behaviour: the same TPM commands with the same arguments, and exactly the same printed report.

Right now this benchmark builds an AK template, runs a baseline round of bare TPM commands (CreatePrimary under the endorsement hierarchy, MakeCredential, StartAuthSession plus PolicySecret plus ActivateCredential, then PCR_Read and Quote), and times the handshake cold and pooled against an attestd instance. The logic is fine. The only problem is layout: many statements were wrapped at a wider column than the project now wants, so argument lists, the objectAttributes OR-chain, the RunHandshake signature, the Median declarations and the printf calls in the summary all run over.

The cause is a formatter width setting that changed, or was never applied to these files. The same reflow is needed in the attestd credential handler, the EK/NV reading code and the AK public check, so I'll treat this as one mechanical pass over all of them. Doing it by hand, line by line, would be inconsistent. Running the project's formatter gives the same breaking rules everywhere: arguments packed greedily up to the limit, continuation aligned under the opening parenthesis, and a break before the first argument only when even the callee name and its first argument don't fit.

Some spots need a careful look even though the tool does the work. The bare-TPM-commands printf has a format string too long for one line, so it gets split into two adjacent literals, "... ActivateCredential %.2f, PCR " and "read+Quote %.2f\n". C++ concatenates them, so the printed text must come out identical. I'll check that the space before the split is kept. In the last printf the literal alone nearly fills the line, so the formatter breaks right after "printf(" and indents the string on its own line. That looks odd but is correct. The warm-up RunHandshake call carries a trailing comment, and after wrapping the comment sits after the second line. It should still read as describing that call.

Nothing else changes. The values in the AK attribute mask, the order of the Esys arguments, the handle and session choices, the "CreatePrimary", "MakeCredential", "PCR_Read" and similar labels passed to Ok, and the arithmetic for full, keep and rest all stay exactly as they are. Only whitespace and line breaks move. Because the AK template here matches the one in the attestd source, both should be wrapped the same way so they still look alike when compared.

I'm deliberately not restructuring anything to make lines shorter, for example by pulling format strings into named constants or adding local aliases for repeated ESYS_TR_NONE arguments. That would make the change more than whitespace and harder to review. A pure reflow can be checked by comparing token streams, or by rebuilding and seeing identical object code.

For verification, the project should build cleanly with no new warnings, and running the formatter again should produce no further changes. The benchmark's printed report should be byte-for-byte identical apart from the timing numbers, especially the line with the split literal. Existing attestation tests covering the handshake, credential activation and AK checks should pass unchanged, since no behaviour is meant to move.